`--compensate` leaves out the capacitive stub at each step, which gives back what the step delays the odd mode. It is reachable only by naming it in `--corrections`. Compensation should make every correction for what the copper adds, stubs included, with the help text saying so.

Today the `--compensate` help lists only the shortened end sections, the tapered steps and the rounded bends. The `--corrections` help names ends, junctions and bends as the defaults. It then describes stubs separately as "not among the default ones", because `LayoutChoice::Corrections::stubs` defaults to false. Since compensation is meant to apply every correction for what the copper adds, I am making stubs default to true in that struct. The CLI text then has to match. I am adding the stub to the `--compensate` description and putting stubs in the `--corrections` list beside the others, all under "default all". The separate explanation goes away.

The header comments on `compensate` and `stubs` also need updating. Tests that compared compensated copper against the design without stubs in mind, such as the lengths-kept check and the passes-every-watt check, now clear `corrections.stubs` explicitly. The stub test flips to use the default as "with" and turns stubs off for "without". A test should pin down that a default compensated layout carries stubs.